Glyph and shape outlines on the exact canvas currently come out as solid filled areas. The output feeds a cutter that must follow contours, and the page should carry ink only as lines on white. Outlines should be drawn as stroked contours in the font colour, never filled.

Right now TExactCanvas::DrawPath fills the outline in Font_.Color. It goes through FillOnDevice when DrawsOnRaster() is true and calls Painter_->fillPath otherwise. Either way the interior becomes a solid blob. A cutter needs the contour, not the area, and the filled areas put ink where the page should stay white. I'm replacing both branches with a single Painter_->strokePath, using a pen in the font colour with PenWidth_, a solid line and round caps and joins, so corners and open ends look clean. I'm not adding a stroked version of FillOnDevice, because strokePath works through the painter on both raster and vector devices, and that lets me drop the branch. I'll leave a comment on the function saying outlines are never filled.

The null-painter guard stays. I still need to check that PenWidth_ is set to something sensible before DrawPath is first called, since a zero width draws a cosmetic one-pixel line. I also need to check whether FillOnDevice still has any callers. A test should draw a closed path on a raster device and check two things: the interior pixels stay white, and the pixels on the contour carry the font colour.